Indexing a folder leaves rows in the database for files that no longer exist on disk. A deleted source keeps its rows, and if a converted source's output files vanish, their stale rows remain next to the newly converted ones. The server cannot serve these rows. A run over the folder should drop rows whose files are gone and report each one.

Right now IndexFolder only walks the files it finds and indexes or skips them. Nothing looks at the rows already stored for that folder, so any row naming a deleted file stays. This matters most with --convert. If the .i32 outputs of a source are removed, the source gets converted again, but the old output rows still sit beside the new ones. My plan is to run a pass at the start of IndexFolder. It reads every stored path through pDb->CPaths and keeps only those under the folder's prefix, which is empty when the folder is the data directory itself. It then stats each one. A path is counted as missing only when stat fails with ENOENT, so a permission or I/O error does not wipe rows. Its rows are cleared with Replace and an empty IndexPlan, and it prints "file missing, its rows removed". If the database fails, I set bDbFailed and report it through Bad, as the other paths already do.

The test extends the kill/repair scenario. It deletes both CCC outputs, runs --convert, and expects exit 0, the removal message for run2, and the same file list as before, because the source is converted again. It then deletes the source and its outputs and expects the list to be empty.